When a record is picked for a time window, its start time and sample rate are read twice. Once they come from the raw line for the early "plainly outside the window" check. Then they come again from text copies that the header parser keeps on every parsed record, for the later placement and refusal checks. The record struct carries those two text fields only for this purpose. I want each record's time, count and rate read once, exactly as written, and used for both decisions. The parsed record should hold no as-written copies, so the filter and the refusals cannot drift apart.

Right now `WindowRun::select` parses time from columns 17-33, nsamp from columns 80-87 and samprate from columns 89-99, with one extra column of shift for 287-byte KB Core lines. It drops a record early when the samples fall outside the window. After the record has gone through `parse_record`, it parses `piece.fields.time_text` and `piece.fields.samprate_text` a second time to get `start` and `rate`. Those strings exist only because `parse_record` stashes the text of the time and samprate fields into `Wfdisc`. That puts window-specific state into the general record type. It also means two readings of one value have to stay equivalent.

I will name the early values `start` and `rate` and keep them in scope for the refusal logic. Then the later re-parse, the two `Wfdisc` fields and the stashing in `parse_record` can all go. The count check currently spells out `*count % 1000000 == 0` and divides inline. I will move that into a small helper that reads a whole number through `parse_seconds` and returns nothing unless the value is a whole number of seconds. The condition then reads plainly as start, count, rate, a positive count, and no samples within the window. Going through `parse_seconds` keeps the "as written" reading consistent with how time is read, rather than adding a separate integer parser.

Edge cases to keep: an unreadable header still reports its own error first, through the `unread` branch. A missing or null time (at or below `kNullTime`) still yields a refusal. A fractional or non-positive nsamp must not cause an early drop. The 287-byte shift still applies to count and rate but not to time. Tests should cover a 287-byte line whose window is decided by the shifted columns. They should also cover a record with a null time being refused, and a non-whole nsamp that is kept and not filtered. Other users of `time_text` and `samprate_text`, if any remain, still need a look.